When the disk fills, a fetched page, its links or its broken-URL record can be lost without the crawler ever knowing. The URL is still marked visited and is never fetched again. The full state is also cleared by any later write that succeeds, even a tiny one, so crawling resumes while a real page still would not fit. Saving a page, its links or a broken URL should report a loss caused by lack of space. The full state should last until there is room for the page that failed. Tests must be able to demonstrate both.

Today the storage layer gives tests a single switch, setWritesFailForLackOfSpace, that makes every write fail with SQLITE_FULL. fileWrite sets s_full when a write fails and clears it on the next write that succeeds. saveParsedUrl, saveVisitedUrls and saveBrokenUrl return void, so the caller cannot tell whether its own data was stored. The recheck probe only tries one small write. A crawler can therefore mark a URL visited after its page was lost. A small mark that still fits also ends the full state, even though a 1 MiB page does not fit.

An all-or-nothing switch cannot test either of these problems. It cannot express "a mark fits but a page does not", and it cannot check how big the probe is. So I am replacing it in the storage layer with a limited file system for tests. While a limit is set, claimRoom takes from s_freeBytes the bytes by which each write grows a file. Truncation gives bytes back through giveBackRoom. The tests drive this through setFreeSpaceForWrites, with NO_SPACE_LIMIT meaning unlimited. cleanup calls trawlmere_test_restore_space from a new test header rather than resetting the old switch. That helper probably lifts the limit and may clear the full state as well; I still need to check exactly what it does.

The first new test, lostWritesAreReported, covers the return values of the three writes. With zero bytes free, each write returns false, stores no rows, and leaves isStorageFull true. With room, the writes return true and store their rows: 2 rows for the two links and 1 for the broken URL. The 40 KiB page is given 96 KiB, room for little more than itself. That checks that the accounting is not so strict that a page which fits is refused.

The size limit is a separate edge case. A write skipped because the file has outgrown DATABASE_SIZE_LIMIT must return true, because fetching again would not fix it. I create that condition by resizing the file to one byte past the limit, which makes a sparse file. Its rows then cannot be counted, so those rows check the return value and isStorageFull only. A small store(kind) helper and a count overload map each kind onto the existing write_kind counts.

The second test, fullStateEndsWhenAPageFits, covers when the full state ends. It loses a page with 32 KiB free and confirms that saving a visited mark still succeeds while the state stays on. It then gives the probe a budget and checks both recheckStorageFull and isStorageFull. The header defines the probe size as the failed page plus STORAGE_PROBE_MARGIN_BYTES (64 KiB), and never less than STORAGE_PROBE_MIN_BYTES (256 KiB). The rows are chosen to sit on either side of those bounds. For a 40 KiB page, 200 KiB free stays full and 320 KiB ends the state. For a 1 MiB page, 640 KiB stays full and 1280 KiB ends it. When the state ends, the page that was lost must then actually store. That proves the room the probe found is real room and not leftover accounting.

The probe must leave nothing behind, whether it succeeds or not. A row count is not enough to show that. I am adding a file_state struct holding the parsed file's size, its sqlite_master names and whether a -journal file exists, with operator== and a toString so QCOMPARE failures print readably. The test compares this state after the lost page and after the probe, and also runs PRAGMA integrity_check. A rolled-back probe should probably hand its bytes back through truncation, so a failed probe does not eat the budget for later writes. I still need to confirm that journal deletion is accounted for too.